A rule set's name can be any length today, yet it is printed in captions, in "Normativa" and in every row of a batch. Overlong names should be refused when the file is read, with a message that gives the length and the limit.

The reader takes `nome` through `testo_campo`, which already refuses control characters, but it puts no bound on length. A long name would spread across captions and batch rows. I will count characters rather than bytes, counting every byte that is not a UTF-8 continuation byte, so that accented names are not penalised. The limit goes in a named constant next to `importo_massimo`. When the count is too high, I report through `errore("nome", ...)` on the `nome` node, which gives the same location form as the other broken-file cases.

In the file test I add a case to the `FileRotti` table. It replaces the name with 61 `x` characters, one more than the limit. The case expects the location "r.toml: nome" and the text "a name of 61 characters; at most 60". That fixes both the boundary and the wording. A name of exactly 60 characters should probably still load.